On Windows, the gateway's path handling assumes '/' is the only separator and that every absolute path begins with '/'. As a result, creating nested directories, matching wildcard file names, moving files and writing information files go wrong when paths use drive letters, UNC shares or backslashes. These operations should work with native Windows paths.

Callers currently split paths with find_last_of('/') or rfind('/'). makeDirectories starts walking after a single leading '/' and rebuilds each prefix with "/". On Windows, "C:\in\sub" or "\\server\share\in" contains no '/'. The directory part comes out empty and the walk starts inside the drive or the share name. The Windows path file already has baseName and an isSeparator test for '\' and '/'. What is missing is a public separator test, a directory prefix that pairs with baseName, and a root length. The POSIX versions stay slash-only. I would rather put these three functions in both platform files than scatter `#ifdef` branches through the callers.

The edge cases are in rootLength. "C:" with no separator counts as 2. A lone leading separator counts as 1. For UNC, the server and share components plus their trailing separators all belong to the root, so "\\server\share\in" gives 15. A drive-relative "C:a.xml" should have the prefix "C:".

makeDirectories, fileExists, scanDirectory, moveFileTo and the information-file code all need to switch to these helpers. The recvDNprefix conversion of '\' to '/' should only happen where '\' is not a separator. Tests should pin down rootLength and directoryPrefix on both platforms, including the mixed-separator case.